ZMRFormatString passes any date straight to the calendar functions, even an absurd one such as ±1e300 seconds or NaN. Those are times no calendar can take. Today only one caller guards against them. The function should return an empty string for such times, for either argument, so every caller is protected.

Right now ZMRFormatString sends `date` and `now` directly to localParts and the std::tm handling. The only check is in ZMRAddCreateTime, which compares against a private kLatestTime of 1e12 before it calls the formatter. Any other caller, or a strange `now`, reaches the calendar code with a value it cannot take. I want one shared bound, so I'm moving the 1e12 limit into the header as ZMRLatestFormattedTime and having ZMRAddCreateTime use it too. That way the two checks cannot drift apart.

Inside the formatter I'll test both arguments with fabs(seconds) <= the limit. Doing this in the function is better than asking every caller to check. NaN matters here. Any comparison with NaN is false, so writing the test as "in range" rather than "out of range" makes NaN fail and return empty. The check must run before the future-date shortcut. Otherwise a huge `date` would still read "1分钟前". The header comment needs to state the empty result. Tests should cover -1e300 as `date`, 1e300 as `now`, and NaN, each expecting "".